When a database server asks a role for its password, the desktop application has no way to ask the user for it, so opening such a database just fails. The application should prompt for the password when it is needed, then carry on connecting.

CreateDialogs builds the main window's dialogs in a fixed order, all parented to mainWindow: the path alias dialog, the copy dialog (which borrows ChooseTable from the create table dialog), then the About box and the restructure dialog. Nothing in it gives the connection layer a way to reach the user, so a server that demands a password gets none. The engine probably should not depend on widgets, so I keep it behind a hook: a TPasswordDlg from workspace/password_dlg.h, handed over through InstallPasswordPrompt, which probably lives in that same header. I create it in CreateDialogs, next to the other dialogs. That way the main window owns it, and it exists before any connection is opened.

Only roles that really need a password should see the prompt. Roles the server trusts should connect without one, and a cancelled prompt should fail the connection cleanly rather than hang. A test should set one role to scram-sha-256 in pg_hba.conf while the others keep their trust. It should check that connecting as that role consults the prompt and that the other roles never trigger it.